Each display case (windowed and full-screen) needs its own device choice: adapter, formats, multisampling and presentation interval. Today the chosen settings never reach the present parameters, so every case behaves alike. Toggling into a case that has no valid choice should do nothing rather than fail.

Right now BuildPresentParameters fills in only windowed, the back buffer size and the refresh rate. The host therefore cannot tell which adapter, multisampling or swap interval the user picked for the case in use. The display settings are gaining one device choice per case, plus a flag saying whether each case is available. So when I build the parameters I copy displaySettings.windowedDevice or displaySettings.fullScreenDevice according to windowed. I resolve this here, once, and the host only reads parameters.device. The alternative is to pass the whole settings struct down and let each host choose, which would spread the windowed/full-screen decision around.

ToggleFullScreen currently flips windowed unconditionally. I guard it at the top, before CPausedFrame and ignoreSizeChange are touched: if the target case is unavailable (fullScreenAvailable when I am windowed, windowedAvailable otherwise), the toggle returns at once and leaves nothing half-changed. Tests should pin down three things. BuildPresentParameters must carry the device matching the current case. A toggle toward an unavailable case must leave windowed and the pause state untouched. A toggle toward an available case must still flip.